The test sources do not follow the project's formatting rules. In this test file, the header it tests sits among the other includes and is not at the top. A few lines run past the column limit: the mechanism case list and the map-lookup finder lambda. Other test files have the same problems, such as designated initialisers packed onto one line and loose loop ranges. The formatter should report nothing on these files, so that real changes are not buried in whitespace noise. No test should change what it checks.

The test file includes "p2001/rows.h" in the middle of the sorted project includes, after row_evaluation.h. The file is the test of that header, so the formatter's include grouping wants that header on its own line first, followed by a blank line, and then gtest and the standard headers. I am moving it there and nothing else. Moving it also means the rows header gets compiled before any other include in this translation unit. That probably does no harm, and it is a small check that the header includes everything it needs.

The other problems are line length. In TheSmallestLossDecides, the brace list of Case values goes past the column limit, so I break it after the colon of the range-for. The five cases then run on continuation lines: NearSurface with Anomalous, then Troposcatter with SporadicE, then the tied-losses case. The values and their order do not change, so the tie at 150 still has to resolve to NearSurface. In EveryValueAtItsPoint, the `at` lambda calls find_if and then `->at` on one long line. I split the find_if arguments and put `->at` on its own continuation line. The behaviour stays the same, including the assumption that the lookup is always found. I am not adding a guard there, because that would change the test and not only its layout.

I could hand-wrap these lines in my own style, but I am taking what the formatter produces so that the next run of the formatter leaves the file alone. The same pass touches the branches tests: the SphericalEarthInput initialiser goes one field per line, the evenPath calls with a lambda get wrapped, and the TropoClimFallback cases are re-laid. There is nothing new to test. The suite should pass unchanged, and the formatter in check mode should report a clean tree.